The CreateDialogParamA calls that build the upload-progress dialog in the tests wrap their arguments in two different ways. One test breaks right after the opening parenthesis, and another runs its first line long. Both should follow one layout that fits the project's line width, so the tests read alike and formatter runs stay quiet.

In MessageBoxTest's UploadProgressTemplateHasTheBarAndTwoCentredTexts, the CreateDialogParamA call breaks straight after the opening parenthesis and puts every argument on one indented line. The UploadProgressDialogProc test in another file keeps the module handle, the IDD_UPLOAD_PROGRESS resource and nullptr on the first line, and that line probably runs past the column limit. Nothing in the behaviour differs; only the wrapping does, probably because the calls were written by hand at different times.

I'll use one shape for both. The first line holds GetModuleHandleA(nullptr) and MAKEINTRESOURCEA(IDD_UPLOAD_PROGRESS). The continuation lines up under the first argument, with nullptr and the dialog procedure, either PlainDialogProc or UploadProgressDialogProc, followed by 0. The arguments and their order stay exactly as they are, so the assertions that follow, ASSERT_NE on the handle and the Inspect or WM_INITDIALOG checks, keep testing the same thing. No new test is needed; the existing ones just have to build and pass unchanged. Other calls of this kind in the project probably deserve the same look.